When a stored count holds a fractional number, it is cut down to its whole part before it is rounded, so 2.4 comes out as 2 instead of 3. A part count should round up to the next whole unit. Text and list values should still be read as a text read gives them.

Today StoredCount turns every found value into text with data_access::StoreAsText and parses that text with convert_todouble. The comment notes that the text read gives a number's whole part without its units. So a stored 2.4 becomes "2" before the count logic further down ever sees it. That logic is meant to make a part count whole upwards, but it only ever receives a value that has already been cut. That is the cause.

I will branch on found.IsNumber(). A number I take whole through found.Number(), and only text or lists go through the text buffer and the parse, with the same early zero returns as before. The earlier return for a number whose units are a measure stays ahead of this branch, and so does the validity check. The rest of the function, including the handling of a negative count, is unchanged. A test should show that 2.4 gives 3, that a whole 3 stays 3, and that text "2" still counts as 2.